The curve show can only open its own window, full screen or windowed, and it stops after one run. Users want to run it as an XScreenSaver hack. It should draw into the window the daemon hands over, or into the root window, and it should keep playing until it is killed. Optionally, each monitor should get its own show.

RunWindow currently builds WindowSettings from options.window alone, so the show always gets a window of its own. FrmMain is constructed with just backend, settings and speed, and it plays once. To act as a screensaver hack, the show must honour --root and --window-id. A window id given with --window-id wins. Otherwise --root falls back to $XSCREENSAVER_WINDOW, and if that is unset or empty, foreign_window stays 0, which means the root window. In that case full_screen is off and foreign is on.

A malformed $XSCREENSAVER_WINDOW should not silently fall back to the root window. I parse it with ParseWindowId, complain with the bad text and return kExitUsage. All_screens is passed straight through into settings. A foreign window implies ShowMode::kForever, because a screensaver hack never ends and must restart on a resize. The plain window keeps kOnce, so nothing changes for it.

Tests should pin several cases: decimal and 0x-hex ids, rejection of garbage, precedence of --window-id over the environment, and the root fallback when the variable is empty.